The fake HTTP backend used by our tests cannot act as a server that takes a request and then goes quiet. It can delay its headers or pause between chunks, but it always answers eventually. That leaves us unable to test that a caller's stop check or cancel really ends a transfer that receives nothing, either before the status line or after a first piece. We want a route that can go silent at either point and hold the connection open until the client closes it or the fake shuts down. Tests should also be able to see that the client did close it.

Today FakeBackend::handle looks up the responder, optionally waits delay_before_headers through pause(), sets status and headers, and then either sets a body or installs a chunked content provider. The provider writes each chunk, pausing between them, and ends with sink.done() unless a write fails or the fake stops. Every answer therefore finishes. The nearest thing to silence is a long delay or a long pause between chunks. That is how the old gateway cancel test worked, with a one-second pause after the first event. Such a test only shows that a cancel is noticed at the next piece. It does not show that a transfer with no incoming bytes can be stopped at all, because a late cancel passes as well.

What I want is an answer that stops sending and then waits. It should wait for one of two things: the client closing the connection, or the fake stopping. With no chunks this happens before the status line. With chunks it happens after they are written, in place of sink.done(). I'll give FakeAnswer a flag for this plus a FakeAnswer::silence() constructor. The chunked path keeps working because the flag is only checked once the loop has finished. Returning false from the provider afterwards makes the library drop the response instead of finishing the body.

The hard part is seeing the client close. The handler only gets httplib's request and response, not the socket. A fixed long sleep would hold server threads and could not report the close. What the handler does have is the client port, which we already record. So I'll scan /proc/self/fd and pick the descriptor whose local port is ours and whose peer port is the client's, using getsockname and getpeername. Descriptors that aren't sockets fail those calls and are skipped. The scan is Linux-only, but so is the rest of this support code as far as I know.

Once I have the socket, stay_silent polls it for POLLRDHUP every 20 ms and checks stopping_ under the mutex on each round. It never reads the socket, since the client sends nothing but its close and reading could eat bytes the library expects. When POLLRDHUP, POLLHUP or POLLERR shows up, the close counter goes up and the function returns. If no matching socket is found, it just waits in 20 ms steps through pause() until the server stops. That case is not counted, so a test waiting on closed_while_silent() would notice it. On a keep-alive connection whose earlier requests shared the port, port matching still picks the right descriptor, because the connection is the same one. The chunked lambda has to capture client_port by value, since record won't be in scope when the provider runs.

The header needs the flag, the constructor, the closed_while_silent() accessor backed by an atomic, and the private stay_silent. The class comment should describe the new behaviour. The gateway test can then be rewritten to cover both points of silence. It should use a client whose limit is beyond the test's wait, so a cancel that isn't honoured fails the wait instead of arriving late. The HTTP transfer tests get matching cases for the stop check.

The tests should pin down four things. A stop check or cancel ends the transfer both before the head and after the first piece. It does so with the right failure kind: stopped for the transfer tests, cancelled for the gateway. What arrived before the silence is kept, such as the "first" body and the x-fish-charged header. The fake's closed_while_silent count rises by one per case, which shows the client really closed its side and didn't just return.